The purchase (Achat) and sale (Vente) commands of the portfolio each carry their own identical copy of the dialog-and-record sequence. They differ only in caption and entry kind. Fold them onto one shared path so both behave the same and a later fix to one cannot miss the other.

Today `Achat` and `Vente` each build a `TOperation` on `m_doc` and call `Init` with a caption, `m_data.index()` and `m_data.currentSecurity()`. Each then runs the dialog through `Prompts::get().exec` and reads `Result()`. When the result is not empty, each calls `append` with "A" or "V". The bodies are the same except for the caption string and the kind letter. That makes them drift-prone, and the same clean-up is already happening in the tool-bar code of `TListe` and `TPresse`.

I'll add a private `operation(caption, kind)` to the class declaration, with a short comment, and make both commands one-line calls to it. The kind letters and captions stay the same. I'm leaving `Dividendes` alone for now: its body differs and would need its own look before it could share this path. The behaviour to pin down is unchanged. An empty result appends nothing. A confirmed purchase records kind "A" and a confirmed sale records kind "V", each through `append`, which also sets `setPortfolioModified(true)`.